When a file is moved to another file system, the original is deleted as soon as the copy is complete. At that point the copy may exist only in the page cache. A power cut just after the move can then lose both files. The original should be removed only once the copy is on the disk.

Today CopyThenRemove refuses symlinks and uses QFile::copy. It then unlinks the source, and if that unlink fails it unlinks the target instead. QFile::copy returns once the bytes have been written, not once they have reached the disk. Because the source is unlinked right away, a crash in that window can leave an empty or truncated target with no original behind it. I'll add a small helper that opens the target read-only and calls fsync. If the sync or the close fails, I unlink the target and return false, so the source stays as the only copy. Some file systems give EINVAL for fsync, meaning syncing isn't supported there, and I treat that as success. Otherwise such moves would always fail.

Reopening the file by path is simpler than replacing QFile::copy with a hand-written loop that keeps the file descriptor. That would also give up Qt's permission handling. This step does not sync the parent directory. Whether the target's directory entry survives a power cut still needs a look.

A test can't simulate a power cut. It can check that a cross-device move still succeeds and that the source is gone afterwards. If there is a hook for it, it can also force the sync to fail and check that the target is removed and the source is untouched.